Several transfer test files each set up the moving-head scenario on their own. Each one opens the scene editor with an effect-light mode chosen, then opens both moving-head dialogs. Each also presses every file button to check the one-job-at-a-time refusal, and polls the emulator to see whether anything was sent. One file defines a local helper for the dialog setup. Another copies the same steps inline and repeats the eight button presses by hand. The copies can drift apart. These pieces should live in the shared transfer fixture so every test uses one definition.

Right now the dialog setup exists in two forms. One test file has a file-local WithDialogs. It sets g_SceneNumberText to "1", creates g_Dialog6, selects the mode in res::scene_editor::kEffectLightModeList, creates g_Dialog8 and g_Dialog9, runs the body, and then destroys them in reverse order. The stalled-save test does the same work inline, clicks the four main-window file buttons, and then calls the save and load handlers of both moving-head dialogs. So each file repeats the same includes for the scene editor, scene page and moving-head dialogs. The "was anything sent" check is a raw WaitUntil on emu_.Model().ReceivedFrames().

I'll move WithDialogs into the fixture header unchanged, as an inline free function, so two files can include it without ODR trouble. I'll add PressEveryFileButton for the eight presses. Only the main window's four go through pt::Click; the dialog ones call handlers directly, as they do now. I'll also add SentWithin(ms) as a fixture member, because it needs emu_. The includes those helpers need move into the header, and the test files drop the copies they carried. The moving-head dialog headers stay in the files that still name their globals directly.

Nothing should change in behaviour. The refusal test still expects exactly eight message boxes, so the helper must press exactly the same set in the same order. The destroy order in WithDialogs should stay as it is. One thing to check: because of the ASSERT_TRUE calls, WithDialogs returns early on a failed Create and leaves the dialogs already created open. That is the case today as well. I should also confirm that <functional> reaches the header before std::function is used there. The existing tests are the checks here: they should pass unchanged once they use the shared helpers.